In the WebKitGTK web window, a clip that plays to its end sometimes never fires `ended` on a busy machine. Pages that wait for `ended` before offering a replay then hang. Every play that reaches the end should reliably report that it ended, so replay works every time.

Today the window injects two user scripts, `bridge_script` into its own world and `page_script` into the page world, and then builds the WebKitWebView. Nothing watches media playback. The problem is WebKit's own. Under load, GStreamer QoS drops the late frames near the end of a clip. The player then sees a position short of the duration when end-of-stream arrives, and it ignores that end for good unless the sink has already marked itself ended. The clip replay GUI test currently works around this by detecting the stall and retrying. That hides the fault from tests but leaves real pages stuck.

I'd rather fix it in the window for every page. I'll inject a third user script, `media_end_watch_script()`, into its own world, `kMediaEndWatchWorld`, from a new header. A separate world keeps it apart from the page's and the bridge's globals. The script probably has to spot a play that stopped in its last second, not paused and without an error, and make it end. It also has to leave genuine pauses and errors alone. With that in place, the test's stall detection and retry (`stalled_short_of_the_end`, `kAttemptsPerPlay`) go away. Each of the `kPlaysPerPart` plays must then truly report `ended`.